When a module's title makes a file name too long for any disk, the listing still offers that title-based name. The real run, though, falls back to the container's name. The listing should report the same name the real run would write, so that users can trust it.

A listing never tries names on the disk, so planning treats a title-derived path as usable whenever it isn't taken. When the real run publishes, a name longer than the disk allows fails. The Windows layer's nameFitsEveryDisk rejects anything over 255 bytes, and the run then ends up with the container-based name. So the two disagree. My fix is for plan to skip any candidate whose last path component exceeds the shared limit, now kMaxNameBytes, which the Windows check will use as well. Under NextNumber, once a numbered name is too long I stop trying numbers for that candidate, because larger numbers only make it longer. Then the next candidate, the source name, gets its turn.

Length has to be counted in UTF-8 bytes, not characters. The test uses 200 repeats of a byte the comment says stands for a three-byte "█". That title gives a name well over the limit, while the container name "long.it" fits. The test should check that both the listing and the real run produce out("long.it").